Tests and other callers reach straight into TKDXDiskTableData's members: TableMostUpdated, TableMetaData, RepeatedReads and the rest are public fields. Any code can reassign or reset the internal files, the temporary page manager and the blob manager, and nothing makes it clear who owns them. The table's internal state should be private and reached only through read accessors, so that callers can inspect it but cannot replace it. Tests that look at the counters file, the metadata file and the repeat-read count must keep working.

Today TKDXDiskTableData keeps its internal state in fields that anyone can reach by name. OpenFiles builds TableLocks, TableMetaData and TableMostUpdated as unique_ptrs. SetIndexDefs and CreateManagers both store TemporaryPages. FreeManagersAndFiles resets BlobManager. CreateRecordManager passes ObjectID along. The disk table tests use the same members: they call ReadWholeFile, GetSize and WriteFile on table.TableMostUpdated and table.TableMetaData, and they read table.RepeatedReads as a plain value.

I want to make these members private, give them an F prefix so the names stay clear of the accessors, and add const accessors named TableMostUpdated(), TableMetaData() and RepeatedReads(). Keeping the old names for the accessors means callers only have to add parentheses. If I renamed the accessors instead, every call site would change for no gain. A friend test class would also work, but it leaves the state open to mutation, and the tests here only need reads. The one exception is the repair test, which calls WriteFile on the counters file to damage it. Because of that, TableMostUpdated() has to return a pointer that still allows calling non-const methods on the file, such as a raw pointer from the unique_ptr. A const reference would not work.

Inside the class I rename every use: FTemporaryPages, FTableLocks, FTableMetaData, FTableMostUpdated, FBlobManager and FObjectID. Other places, such as the destructor and the commit paths, probably touch these fields too and still need a look. The behaviour must not change. The existing tests are the check: the golden counters bytes, a stored size of 36 with algorithm 0 for the counters, zlib for the metadata, and RepeatedReads rising across a commit should all pass unchanged.